Several test files in the vlr test suite each carry their own copy of a small helper that splits command output into lines. The envelope and receipt-sync tests also each define the same routine that runs `vlr mail show` and turns the printed "Name: value" lines into a map. The copies are identical, and keeping them in step by hand is error-prone. The line splitter and the "show an item as a map" routine should each live in one place that every simulator-backed test can use. Test behaviour must stay exactly the same.

Today this envelope test file defines a file-local `Lines` function that reads text through an `istringstream` and `getline`. It also defines a protected `Shown(entryId)` member. That member runs `mail show`, expects exit status 0 (reporting `err_` if not), and builds a map keyed on the text before the first ": ". A name that repeats has its values joined with "|". The receipt-sync test has the same `Shown` body word for word. At least three other test files carry their own identical `Lines`. So the duplication is real, and a fix in one copy would not reach the others.

`Lines` is a plain text utility, so it belongs with the other free helpers in the shared testenv support: `ReadFile`, `FilesIn`, `RunCommand`. The show-to-map routine needs `Vlr`, `out_` and `err_`. Those live on `SimHomeTest`, so it belongs there as a member, which I'll call `ShowItem`. I could have added an intermediate base class just for mail tests. But the envelope and receipt tests already derive from `SimHomeTest`, so a member there is the least disruptive choice.

The test files keep calling `Lines` unqualified. A `using vlrtest::Lines;` inside each anonymous namespace lets the existing calls, such as the one in the envelope-ID parsing helper, stay as they are. Each file can then drop its `<sstream>` include. The shared header needs `<map>`, and its source file needs `<gtest/gtest.h>` because `ShowItem` uses `EXPECT_EQ`. While moving the body I'll compute the key once into a local `name` instead of calling `substr` three times.

One edge case carries over unchanged. A line with no ": " makes `find` return npos, so the key becomes the whole line. `colon + 2` then wraps around to 1, so the value is everything after the line's first character rather than an exception. I'm preserving that behaviour as is. Repeated names such as Attachment must still join with "|" in output order. No new tests are needed. The existing assertions, for example Subject, MessageClass, and `ShowItem(draft)["Attestra"] == "True"`, confirm the refactor when they pass unchanged. The header comment on `ShowItem` should document the "|" joining and that the test fails when the item cannot be shown.